When the player presses F10, the message box lists the internal names of the active mode flags, for example "mmmode ". That means nothing to a player. F10 should describe in plain words what the game is showing, such as "The game shows the main menu."

Today the F10 handler builds its text by joining raw flag names, each followed by a space. So with only the main-menu mode set, the box reads "mmmode " with a trailing space. That is a debug dump, not a message for players. The fix is to map each mode to a readable phrase and build a whole sentence. For the main menu that sentence is "The game shows the main menu." The handler itself lives elsewhere and still needs a look. I will need a decision on how several active modes combine into one sentence, and what to say when no mode is active.

The story test should pin the exact text for the main-menu case, since that is the state it reaches after Esc. It should still check that exactly one message box appears. The Esc toggling checks stay as they are. Other tests that match the old flag-name text probably need updating too.